The editor only learns a song's length once the song has started playing. Right after a file is decoded, before anything has played, random cut refuses to work ("未能找到长于5秒的片段") and selection lengths come out wrong. A second problem: after an export, the short chime is played under the same device alias as the song. The 100 ms poll then takes the chime for the song, overwriting its length, the time label, the pointer and the play ratio. The song's length should be known as soon as it is decoded, survive the chime, and be cleared when the song is closed.

Today `PlaybackController::Timer2_Timer` gets the song's length only by asking the device for "status sound length". The model's full time, and everything derived from it, is filled in only while something is open under the alias. Just after a decode nothing is open, so `model.T()` is still zero. Random cut needs a stretch longer than five seconds and finds none. Dragging a selection handle also has no length to measure against.

The chime is a separate problem. The export stops and closes the song, then opens sound.wav "alias sound" and plays it. The poll has no way to tell that file apart from the working file, so it reads the chime's length and rewrites the song's timeline to match. I considered two other fixes. One is giving the chime its own alias, but the export and the workflow tests expect exactly that open/play sequence on "sound". The other is asking the device which file it holds, but the command set has no such query. So I will put a thin wrapper, `Channel`, between the controller and the device. It passes every command through unchanged and records whether the alias holds a file other than the working one. `openWorkFile` raises a flag around its own open, so any other open counts as a foreign file. "close sound" clears both the open state and the foreign-file state. An open while something is already open fails on the device, so the wrapper changes its state only when nothing is open. The poll treats a foreign file as "no device" and goes down the existing length-zero branch, which parks the pointer at 0. I still need to confirm that this branch leaves the full time, the time label and `PlayRatio` untouched, because the test relies on it.

The chime only passes through the wrapper if every part of the program reaches the device through it. So the controller exposes `sound()`, and `frmMain` hands that to the workflow instead of the raw device. Otherwise the export would bypass the wrapper and the poll would be fooled again.

For the length before playback, the controller can read the working file directly. A `WavReader` gives the length in milliseconds, the model stores it in whole seconds, and a missing file gives zero. The workflow calls this through a new `learnLength` part in `decodeSucceeded`. It runs before the peaks step, so it still happens when no peak setter is wired. Closing the song already goes through `resetForClose`, and that should bring `T()` back to zero.

One existing test also needs its expectations sharpened. In `seekAndPlayToTheEnd`, the check after dragging past the end compared the pointer against a value computed from the reported position. I want it to state outright that the device reports position 0 and that both pointer images sit at 0, so the intent is readable.

The new test writes a 20-second tone as the working file and an 800 ms chime, disables the poll timer and drives the ticks by hand. After `learnLength`, `T()` must be 20 and random cut must succeed without a new prompt. With draws of 0.2 and 0.5, the cut must select 4 to 10. The test then replays the export's stop/close/open-chime/play sequence through `sound()` and ticks three times. Length, pointer, time label and play ratio must not move. Dragging the end handle must still measure against the song, giving an end of 12 and a selection length of 00:00:08. After `play()` and one tick, the device must hold the working file again and `T()` must still be 20. Finally, `resetForClose` must bring `T()` to 0. The workflow test should also check the length right after opening and after the chime, and check that random cut then runs without a prompt.